When server users are matched to the rows the application stores, a server user whose name cannot be held in Windows-1250, or whose stored spelling collides with another server user's, such as "jan" and "JAN", should not be treated as owning a row. Otherwise one user's row and grants get attributed to another.

Rows keep a user's name in the form `TDMSecurity::StoredUserName` gives, probably upper case, while the server now distinguishes exact spellings. When several server names fold to the same stored name, a row with that name belongs only to the server user spelled exactly that way. The other spellings must not claim it. A name that Windows-1250 cannot encode has no faithful row, and neither does one whose stored form cannot be encoded or differs in length. I want a single helper that takes the server's user names and returns those that have their own row.

I count how many server names fold to each stored name. I keep a name only if both spellings encode and the lengths match. A name that differs from its stored form is also dropped when another server user shares that stored form. A lone "jan" still keeps row JAN. Tests should cover "jan" with "JAN" (only JAN kept), "jan" alone (kept), and a name outside Windows-1250 (dropped). The callers that build the list still need a look.